Metafile playback has no cap on the work a single file can demand. A corrupt or crafted EMF or WMF can ask for enormous polygons, deep save-state nesting or huge bitmaps and keep the viewer busy or eat memory with no end in sight. Such files should be stopped with the usual "too complex" error instead of hanging. Separately, pens with a user-defined dash pattern (PS_USERSTYLE) do not show their dashes and gaps as the record specifies, and they should. The metafile code's names should also follow the project's naming conventions and namespace like the rest of the picture code.

Today the `Gdi` class in `kk::mf` draws whatever the EMF and WMF players feed it straight onto the `QPainter`. Nothing tracks how much work that is. The players cap object counts, text lengths and region rectangles, but a polygon with absurd extents, a clip region built from many rectangles, or a long run of SaveDC records costs far more than its byte size suggests. `saved_` is a plain vector of `State`, and each entry carries a `QRegion` clip, so nested saves can grow memory without any limit at all. `MakePen` takes only a style, width and colour, so a user-styled pen has nowhere to put its dash lengths. It is probably drawn solid or with some stock pattern.

I want one account that every costly operation draws from, shared by both players and by bitmap decoding. The context is the natural owner because every drawing call already passes through it. So the constructor takes a `TPlaybackBudget&` and exposes it through `Budget()`, and the players can hand it to `DecodePackedDib` too. I could put separate limits in each player, but EMF and WMF would duplicate them and still miss cost that only appears after mapping into image pixels. A wall-clock timeout would be nondeterministic and hard to test. Charging at the context, after the transform, measures what actually gets rasterised.

To make the charging honest, I'll route fills and strokes through a single `Paint` helper that works in image pixels, so each primitive is charged once whether it comes from `Draw`, `FinishPath` or a rectangle fill. A `Visible()` rectangle, the image area that the clip still leaves open, lets me trim or skip drawing that cannot change anything. An offscreen or fully clipped primitive then costs little. `savedBytes_` tracks the approximate size of the saved states, mainly their clip regions, so that saving beyond the budget can be refused or charged instead of simply pushed onto the vector.

For user styles, `MakePen` gains a dashes vector that defaults to empty, so existing calls and stock pens keep working unchanged. The lengths are in logical units like the width, but `QPen` expresses dash patterns in multiples of the pen width. So the pattern has to be converted when the pen is scaled in `ScaledPen`. A zero or cosmetic width needs care so that I don't divide by zero, and all-zero or negative entries should fall back to a solid line. The EMF player will refuse more than 16 entries, since GDI takes no more than that.

While I'm touching every declaration anyway, I'll move the code from `kk::mf` into `kk` and apply the T prefix and capitalised members: `TGdiContext`, `TGdiObject`, `TLogFont`, `TArcKind`, `TClipMode`, and `TBytes` in the players. The EMF and WMF players and the loader that builds the context all have to follow. The loader also has to create the budget and pass it in, and it raises `RaiseMetafileTooComplex` when the budget runs out. The bitmap header include changes name along with this, and that still needs checking wherever it is used.

Tests should pin down several things. A dashed user-style pen leaves visible gaps whose lengths scale with the mapping. Deep SaveDC nesting and a huge polygon both end in the too-complex error rather than running on. Drawing that falls entirely outside the clip leaves the image untouched. Ordinary sample metafiles still render the same as before the renames.